The chart's computed layout results (plot and panel rectangles, each axis's pixel positions, value range, tick and label items, the legend's layout, and the title's rectangle and line positions) are public fields. They sit beside the user's settings, and any code can overwrite them. That blurs which values are configuration and which are only the output of the last layout pass. The layout results should be read-only and grouped per part. The editor-tab tests still need to read exactly the same values after a render, so that they keep checking what the chart actually draws.

Right now the chart, its axes, its legend and its titles each carry layout output as plain members. These include the chart's PlotRect and PanelRect, and on an axis IsShown, PixelStart, PixelEnd, AxisPosition, LabelsPosition, TitlePosition, LabelsRowSize, HighValue, LowValue, TickPixels and LabelItems. The legend has its Layout struct, and the title has Drawn, TitleRect and LinePositions. CalculateLayout and CalculateTitle write these directly, and the tests read them directly. Nothing stops the editor or anything else from assigning to them. HighValue beside Minimum() on the same axis invites confusing the drawn range with the stored limit.

I want the computed values held in a private layout_ structure on each object. The layout code writes into it, and everyone else reads it through a const accessor. The legend already gathered its output into TLegendLayout, so that pattern extends to the chart, the axes and the titles. Inside the title's grouped layout, "TitleRect" repeats the owner's name, so it becomes just Rect. The layout code in CalculateLayout, CalculateTitle and CalculateLegend changes to write layout_ members. Because it needs to write into the title's and legend's layout_, those classes probably have to grant the chart access, and I need to check that.

This test file covers the series, axis, and legend-and-titles tabs of the editor. Nearly every assertion reads a layout value after chart.RenderedBuffer(), so each read goes through the accessor. Examples are chart.Layout().PlotRect, left.Layout().AxisPosition, chart.Legend.Layout().Rows and chart.Title.Layout().Rect. The stored settings stay as they are: PositionPercent, OtherSide, LabelsAlternate, Title.Angle, Legend.Symbol.Width and the axis Minimum()/Maximum(). Keeping those untouched keeps each test's meaning: change a setting, render, compare the drawn result. In AutomaticLimitsShowTheDrawnRange, the contrast between Layout().LowValue and Minimum() now reads clearly as drawn range against stored limit.

The main edge case is reference lifetime. Where a test keeps a const TLegendLayout& across renders, the reference must point into the legend object, not a temporary. The accessor therefore has to return a reference to the member, not a copy. The loop in the legend-title test takes `lay` fresh after each RenderedBuffer, which works with a reference into the legend. Where tests need a snapshot before a change, such as `upward`, `plot`, `end` and `single`, they already copy the value into a local TRect, int or std::size_t. They keep doing so, so a later render cannot change the comparison.

Some tests read layout without an explicit render. AutomaticLimitsShowTheDrawnRange reads HighValue right after the page shows. It relies on the page having triggered a paint, and the accessor changes nothing there, since it only exposes whatever the last pass stored. The other test files that read these fields need the same mechanical update: the layout tests, the editor tests, and any pixel-counting helper using PlotRect.

The tests should pin down that every value they checked before is still reachable and unchanged through the read-only view. Examples are the middle axis position at 50 percent, the pixel offsets of 10 and 100, the legend symbol widening, and the plot top sitting 40 below the legend. Others are the alternate label rows doubling the title offset, and the ticks drawn without labels. Compiling is itself part of the check: any code still writing these values from outside the layout pass should now fail to build.